Both Efron passes and the counting-process pass repeat the same block of code. It moves the exponential shift up to a new, larger linear predictor and rescales the running risk-set and tie-group sums. The packed-sums class also has two nearly identical information-update loops, one weighted and one unweighted. These copies can drift apart, and a fix made to one of them can miss the others. I want one definition of each piece so that all passes behave the same way. Results must stay numerically unchanged, and so must the vectorised and scalar paths.

Today `PackedSumsT` has two member functions, `info_update(f, inv)` and `weighted_info_update(f, inv, case_weight)`. Their bodies are the same loop over the packed lower triangle: for each column `m` they take `am = adj[m]` and walk `m + 1` rows. They have a `MIRROWFEN_HAVE_VECTORS` branch that steps by `kLanes` with `load2`/`store2`, and a scalar fallback. The one real difference is the term function called in the inner loop. One calls `info_term`, and the other calls `weighted_info_term`, which takes an extra `case_weight` argument. The weighted first-order step loop calls the weighted version once per Efron step.

Separately, the running-shift logic is pasted into both `efron_pass_sized` and `counting_pass_sized`. In the Efron pass it sits under `Running`. The logic works like this. The first row sets `shift` and `has_shift`. Any later `eta` strictly above `shift` computes `factor = exp(shift - eta)`, scales `s0`, `tie_w` and each `s1[k]`/`tie_wx[k]` by it, calls `sums.scale_risk(factor)` and moves `shift` to `eta`. Keeping weights relative to the largest predictor seen so far keeps them finite and non-zero.

For the information update, I fold both loops into one `template <bool Weighted = false>` function. It has a defaulted `case_weight = 1.0`, and it selects the term function with `Weighted ? weighted_info_term(...) : info_term(...)` in both the vector and scalar branches. The product `am * adj[j]` is hoisted into a local `aa`, so the two branches read the same way. Because `Weighted` is a compile-time constant, the ternary folds away, and each instantiation compiles to the loop it replaces. The default template argument and default `case_weight` mean existing unweighted callers of `info_update(f, inv)` keep compiling unchanged. The weighted step loop switches to `info_update<true>(step.f, step.inv, case_weight)`. I prefer this over passing a runtime flag, which would put a branch in the hot inner loop. I also prefer it over always calling the weighted term with weight 1, because that may not be bit-identical to `info_term`, and I want results unchanged.

For the shift, I add a free function `raise_shift` next to `dispatch_covariates`. It is templated on the sums type so it works for any `PackedSumsT` instantiation. It takes `eta` by value, `shift` and `has_shift` by reference, plus `p`, `s0` and `tie_w` by reference and `s1`/`tie_wx` as raw pointers. Callers pass `.data()` from their vectors. The strict `eta > shift` comparison stays as it is, so an equal `eta` never rescales. The first-row case still only sets the shift and does not rescale. In the Efron pass the call stays guarded by `Running`. The non-running path keeps using `eta_max`.

The helper must be visible where both passes are defined. Since it lives beside `dispatch_covariates`, those files probably already include this header, but I still need to check the include order. I should also confirm that nothing else calls `weighted_info_update`, because that name goes away.

Tests should pin down that score, information and log-likelihood are identical before and after the change, for both the weighted and unweighted Efron paths and for the counting pass. They should run with and without vector support, and for odd `p`, where the `kLanes` stride matters. A case whose linear predictors increase along the read order would exercise the rescaling path. A case with ties would check that `tie_w`/`tie_wx` are rescaled together with the risk set.